The media CLI tests are longer and slower than they need to be. One test builds a 320×200 picture and a WAV to show that a PNG makes the same CDG as a BMP of its pixels. Another builds a second picture and song to show that a FLAC makes the same CDG as its source WAV. Both, plus the crop-is-default check, could be one comparison, which means fewer CLI runs. The fit/fill test checks the border by counting per row, so a failure does not say which pixel is wrong. Its four small-picture runs repeat one call four times. I want shorter tests that cover the same behaviour.

Today the PNG test writes a PNG and a BMP of `Scene(320, 200)` and a WAV of `2352 * 300 + 8` bytes. It runs `create` on each quietly and compares the CDGs. It then runs a third `create` with `--fit crop` to show that naming the default changes nothing. The FLAC test builds its own audio, turns it into 16-bit samples and writes a FLAC through `WriteSong`. It makes a separate `Scene(288, 192)` PNG and compares the WAV and FLAC CDGs. It also checks the messages: no "注意:" for the WAV, and the FLAC conversion line for the FLAC. That is five `create` runs, with two pictures and two songs, to prove things that share one equality.

I want one test that pairs the plain inputs against the decoded ones. The BMP and WAV make `w.cdg`. The PNG and FLAC make `f.cdg`. If the two are byte-equal, both decoders agree with their references at once. A mismatch then points at either decoder, not at one, but the rest of the suite probably tests each decoder on its own, and the saved runs and the clearer statement of the claim are worth that. I keep the message checks on the two results, renamed `plain` and `decoded`. Those runs stay without `-q` so stderr holds the lines being checked. The crop check becomes a PNG+FLAC run with `--fit crop -q`, compared against `f.cdg`. This assumes `-q` only silences messages and does not change the output. I believe it does, but it is worth confirming, since `f.cdg` is made without `-q`. The picture stays at 320×200 for both the PNG and the BMP.

While I am here, `Scene` can use a designated initializer for width and height. `<random>` has no user in this file, so it goes. In the sample packing, the `uint8_t` cast on the high byte is not needed. The low byte still needs its cast so a negative char does not sign-fill over the high byte. The high byte's sign bits only land above bit 15, and the conversion to `int16_t` drops them. The designated initializer already ties the file to C++20, where that shift and narrowing are defined.

In the fit test, the border check counts pixels of index 5 per row and expects 288 outside rows 72 to 119. A failure says "row y" and nothing more. I'd rather go pixel by pixel with `ASSERT_EQ`, skipping the picture rows with the `y < 72 || y >= 120` condition. The first wrong pixel then stops the test and reports its x and y, instead of flooding the log with one failure per row.

The four small-picture runs become a loop over mode and expected status: crop 1, fit 0, fill 0, stretch 2. The old crop case passed no `--fit` at all. Now it passes `--fit crop`, which is the same thing only because crop is the default, and the merged test above still covers that. Output names become `s-` plus the mode without a `.bmp` extension. I need to check that the `bmp` command does not pick its format or refuse by extension. The `<< mode` trace tells which case failed.

The tests should still pin down three things: the byte equality of the two CDGs, the absence of "注意:" on the plain run with the FLAC line present on the decoded one, and crop-as-default. They should also catch any non-border pixel outside the middle band and the exit status of each fit mode for a too-small picture.